Saving very large news entries, with bodies of several megabytes, is slow and uses far more memory than the text itself needs, because building the stored record keeps copying the growing text. The stored output should stay byte-for-byte the same, just built efficiently.

BuildNewsRecord currently starts from Separator and, for each of the FieldCount parts, appends storedField(part) + Separator. That expression builds a temporary string first and then appends it, and the record grows step by step with no capacity reserved. So for a multi-megabyte shortNews or fullNews, the large text is copied into a temporary and may be copied again each time the record reallocates. Peak memory ends up at several times the news size.

I'd rather not change storedField or the record format, so I'll compute each storedField result once into an array. I'll sum their sizes plus one Separator per field and the leading one, reserve that total, and then append the pieces one at a time. Each large field is then copied once into a buffer that is already the right size. The "-" placeholders and the field order stay as they are. A test should check that the output is identical to the old format for ordinary fields, for empty fields and for one very large field, including the leading separator and the trailing separator after the last field.